The next search position after an occurrence is worked out separately in each run, in the ahead-of-time file jobs and in the streamed byte path. The review signals deletions and chosen positions by shifting MatchStart by one. These copies can drift apart and disagree about which occurrences a file has. I want one shared rule that every path follows.

Today each caller sets NextSearchPos its own way. The find and skip paths use MatchStart + 1. Replacement uses the edit's end, or MatchStart + 1 if the edit was refused, plus one more for an empty match. The streamed path adds the length with its own empty-match rule. DelSelected and ContinueAt in the review fake things by writing MatchStart = target - 1, so that the run's later "+1" lands right. That hack corrupts MatchStart, and it only holds while every caller keeps adding exactly one. I'll put the rule in one place, ResumeAt::of keyed by what happened to the occurrence. The review will record an explicit ChosenResume instead of moving MatchStart. The batch run's new resumeAfter method takes that choice if it is set, otherwise the computed position.

Edge cases to watch. A deletion the format refuses must not set a chosen position. A review closed without an answer must clear ChosenResume so the same occurrence returns. Loading a new file must clear it too. Tests should check that overlapping finds are each counted. They should check that an empty match replaced still advances, that after a deletion the search resumes where the occurrence began, and that ContinueAt is honoured exactly once.